Jet SQL translation has two gaps. A statement with very deep nesting, such as thousands of opening parentheses, chained unary minus or NOT, or nested IIF calls, makes the recursive parser run out of stack and crash the process. It should instead fail with Jet's own error 3360, "Consulta muito complexa.", while ordinary nesting keeps working. Separately, Jet accepts the short external-table form "[;DATABASE=path].Table", but only "[MS Access;DATABASE=...]" is recognised as a table in another file today. The short form should produce an attachment the same way.

Today the translator is a plain recursive-descent parser. Expression goes straight into ParseImp, which descends through the precedence levels down to ParsePrimary. ParseNot calls itself for every leading NOT, and ParseUnary calls itself for every leading minus. Parenthesised expressions and function arguments such as IIF's probably re-enter Expression from ParsePrimary, and subqueries loop through FromPrimary and Select. Nothing limits how deep any of this goes, so a long enough string of "(" or "NOT " uses up the native stack and the process dies. Nothing turns this into an error the caller can catch.

I want a depth counter on the Translator, depth_, and a small RAII guard that increments it on entry and decrements it on exit. Past 200 it throws vb::Error with kQueryTooComplex (3360), the message "Consulta muito complexa." and the source "DAO.Database", which matches how Jet gives up on deep queries. The counter has to undo its own increment before throwing. When a constructor throws, its destructor never runs, so without that the count would stay raised for the rest of the translation.

The guard belongs on each recursion cycle, not on every function. Expression covers parentheses and function arguments. ParseNot and ParseUnary need their own guard because they recurse directly without passing through Expression. FromPrimary and Select cover nested FROM groups and subqueries. I considered counting parentheses while tokenizing, but that misses NOT and minus chains entirely. Rewriting the parser to be iterative would be far too invasive for this. A single shared counter also handles mixed forms, such as NOT inside parentheses inside a subquery, without treating each kind separately.

One parenthesis level probably passes through Expression, ParseNot and ParseUnary on the way down, so it likely adds about three to the count. The real limit on parentheses is therefore well below 200. That is fine as long as normal queries fit, and 20 nested parentheses is a reasonable check.

For the external prefix, TableName and ParsePrimary both test StartsWithNoCase(t.text, "MS Access;"), and TableName takes the body at a fixed offset of 10. I'll move the test into IsExternalPrefix. It accepts "MS Access;", or text that begins with ';' and contains "DATABASE=" anywhere, ignoring case. Requiring "DATABASE=" stops an ordinary bracketed identifier that happens to start with a semicolon from being taken for an attachment. The body then starts after the first ';'. For "MS Access;" that is still offset 10, so the existing form behaves as before, and the key=value loop that pulls out DATABASE and pwd is unchanged.

For tests, I'll take 50000 repetitions of each of "(", "-", "NOT " and "IIF(" followed by "1". Each must throw 3360 rather than crash or succeed. A 20-level parenthesised SELECT must translate back to the identical text. For the prefix, "SELECT * FROM [;DATABASE=/x/PDO.MDB].T" should give exactly one attachment with path "/x/PDO.MDB" and an empty password. The error constant 3360 also needs an entry in the error enum next to the other syntax errors.